There is no way to check the archive for damaged files, for example a square thumbnail that turns out to be an HTML page rather than a JPEG. Users want an Archive > Verify Archive... command that lists what is broken and offers Repair, so bad files stop going unnoticed.

A new controller does the verify walk. In this file it has to be notified when the current archive or account changes, the same way m_editing is. currentArchiveDidChange cancels an in-flight call if the stage isn't an account stage, then tells m_editing. currentAccountDidChange bumps m_accountGeneration, cancels the call, tells m_editing, and ends the done sheet. A verification running over one archive's folder must not finish and report on, or repair into, another archive. So I add a m_verify->currentArchiveChanged() call in both places, next to the editing notification, and include archive/VerifyController.h here.

The controller's own reset logic, the walk and the sheet belong to its own files. The constructor creates m_verify, and validateMenuItem enables the item only when the database is open, no verify or info download is running, and sync is idle. The test should run the walk against a faked HTML square file. It should check the sheet's summary and problem text, and that Repair moves the file into .broken and raises an alert. A follow-up case could switch accounts mid-walk and assert that no sheet appears.